The SIGTERM test covers three states: the program idle, typing left unsaved in the editor, and an import in progress. It does not cover the case where the user has already chosen 退出 and its question about the unsaved typing is still on screen when a logout or `kill` arrives. In that state no box can be answered, yet the program should still end by itself with status 0. The typing should still be kept in a page of its own, and the next start should name that page.

Right now endedBySigterm is data-driven over "idle", "typing" and "import", and it tells the runner program which state to stand in before sending SIGTERM. For "typing", the test checks two things. Only one leftover should remain, the note in the work area that names the kept page. After a restart, exactly one prompt should appear, and it should contain the native path of that page under 未保存的修改. What the test leaves out is the modal case. When 退出 is asked while there is unsaved typing, a question box is up and a nested event loop is probably running. That is where signal handling and the saving of unsaved work are most likely to go wrong.

I am adding an "asked" row. The runner types the same text, then triggers File_Exit, and reports "ready" only once a visible QMessageBox stands, so the signal is sure to land while the question is open. The expected outcome is the same as for "typing". Instead of repeating the string comparison in two places, I compute a single `typed` flag and use it for both the leftover check and the restart-prompt check. I also widen the comment above the data function to name the new state. The test should pin down status 0, a database that is whole and as last committed, the work folders gone apart from the note, and exactly one page named at the next start. Whether the program's handler really copes with the nested loop is what this row will show; if it fails, that is a fix to make outside the test.